Callers that already hold a folder open, such as rollback snapshot lookup and activation restore, can only load an install state by rebuilding a path from that folder. If the folder is renamed and another takes its name meanwhile, they read or repair the wrong state. They need to load, save, repair and back up state by entry name inside the folder they hold.

Today the header offers only path forms, plus a form reading a file the caller already opened. LoadLocalInstallState stats the path with std::filesystem and reads it with ReadRegularFile. Callers in trust, like RestoreStateWithin and CandidateAt, turn their held folder descriptor back into a path with HeldFolderPath and pass that. This looks the folder up again, so a swapped folder is followed. I am declaring four folder-relative forms: load, save, load-or-repair and malformed backup, each taking a dirFd and an entry name. A link at the entry is still followed, as the path forms follow it. Their results report entry names, not paths.

The path forms open the entry's folder once through OpenEntryFolder and delegate to these forms, then turn the names back into paths with NamedByPath. That keeps one implementation. A test should hold a folder, rename it away and put a different state at the old name. It then checks that load reports ParseFailed with the bare entry name, and that repair writes its timestamped backup and the new state into the held folder. It also checks that a save lands there and that nothing is written in the folder that now has the old name.